The test that a link is removed as a link, never what it points to, checks the folder's own files only loosely. It never checks that they wait when removal is delayed, that they become pending, or that only they ask for a restart. The test should pin all three down, so a regression in delayed removal is caught.

Right now, for each case, the test checks that the link is pending and that the "is a link" line appears only when the link is not inside. It then checks that the folder's own file is gone only in the inside, non-delayed case. It checks the restart flag one way only: m_bNeedRestartByFiles must not be set when the link is outside. So the inside-and-delayed case asserts nothing about the own file. If that file were deleted at once, never marked pending, or if a non-delayed inside case set the restart flag, the test would still pass.

I want one condition that covers every case. I'll call it ownWaits: inside && c.delayed. It should predict exactly whether the own file still exists, whether IsPending(own) holds, and whether m_bNeedRestartByFiles is set. Asserting equality in both directions covers all four combinations of inside and delayed. That equality also encodes the claim that only those waiting files ask for a restart, and the link alone does not. That last part is probably what the manager does already, but I still need to check it against the removal code.